When a panel item's callback runs out of memory, the allocation failure currently escapes from the panel into the window system's event loop, and it has no business crossing that loop. Instead, the panel should catch it and tell the user "Not enough memory for this command." It should drop any edits that were queued while that callback ran, leave no callback marked as in progress, and call back normally on the next edit.

A panel runs item callbacks one at a time. An edit made during a callback is queued and gets its callback after the current one finishes. The existing test EditsDuringACallbackRunTheirCallbacksAfterIt pins this down. If a callback throws std::bad_alloc, the exception probably unwinds straight out of item_changed. That takes it across the event loop, and it probably leaves the panel's in-progress state (get_call_item) and the queue of pending edits stale, so later edits may never call back. The natural place to stop it is the panel's dispatch loop around each callback, not each caller. There I catch std::bad_alloc, clear the pending queue, reset the current call item to -1, and report through the user-message service. I drop the queued edits rather than running them: they were part of the failed command's work, and running them after an out-of-memory failure could cascade. The value an edit already stored in its bound string should stay. The test expects file to read "b" even though that edit's callback never runs.

The test uses recording_services to capture messages, so the panel has to report through that service. The helper may need adding or extending. The test checks that item_changed does not throw and that exactly one message is recorded. It also checks that get_call_item returns -1, that both strings hold their edited values, and that a later edit runs its callback, giving the call list "/huge/" then "c".